A paged browse reloads only when its visible row count changes or a reload is already pending. When a value that limits the list changes, such as the parent invoice number, the browse keeps showing stale rows. The browse should notice that the limit moved and reload once. Just scrolling to the end of the list must not count as a change.

Today `NeedsReset` returns true only when `visibleRows_` differs from `LASTITEMS` or `LOADPENDING` is set. Nothing compares the current text of a range limit's right-hand field against its `SAVED` copy. There is also no way to register some outside field whose change should force a reload. So switching `INV.NUMBER` leaves the lines browse unaware, and the caller has to force a reload by hand with `ChooseSortOrder(1, true)`. I'll check the relation range pairs against their saved text. I'll also keep per-order reset fields in a `BrowseSortOrder` subclass, so each sort order carries its own list instead of the browse holding one flat list. Either kind of change sets `LOADPENDING`.

The saved copies have to be refreshed on `ReloadPage`. Otherwise a reload would not clear the change. They also need refreshing when `Next`/`Previous` return `SeverityInform`, because reaching the end of the view can probably leave record buffers holding different values, and that must not look like a change. The test should pin down these cases: a registered field that is unchanged reports no reset, and after it changes `NeedsReset` is true and `LOADPENDING` is 1. After `ChooseSortOrder(1, false)` the flag is false, and it stays false after `EventScrollBottom`.